When a processor asks for a new gate work mode through the processor interface while pair mode is off, the word is applied at once on the caller's thread. That change can stop or restart the very processor that is asking, and that processor may be inside ProcEvent while the services stop and start on another thread. The result can be a hang. Every work-mode request from a processor should wait for the delayed-command queue, the same as pair-mode requests and system commands already do. The caller should get back the word still in force, and the change should land only when the queue runs.

Today CProcIf::UpdateGateWorkMode has two paths. Outside pair mode it applies the new word directly and returns the word it replaced, so GetGateWorkMode already shows the new value when the call returns. In pair mode it queues a SETWORKMODE command on pGlbWaitingExecProc and returns the current word, which stays in force until the queue runs. System commands sent through UpSetParam are always queued, trimmed, and never run on the processor's thread.

The direct path is the problem. Applying a work mode can start or stop processors. If the asking processor is inside ProcEvent on the delivery thread, and StopService or StartService is running on another thread, the switch waits on a processor that is itself waiting on the switch. The fix is to route every request through the delayed-command queue, whatever the pair state. I could keep the direct path and add checks for whether the caller is being stopped, but that puts lifecycle knowledge into the interface and is easy to get wrong. Deferring is already the rule for pair mode and for system commands, so making it the only rule is simpler. The same reasoning probably applies to the commands alarm plug-ins send about instances and the work mode through PluginSetParam, and to processors that remove or reload themselves. Those paths still need a look, and tests should show that those commands wait for the queue too.

In the unit test, the first call outside pair mode must now return kInitialWord and leave GetGateWorkMode at kInitialWord. The pending list must hold a SETWORKMODE entry whose sendValue is the decimal text of the pair word. I'll build that with std::to_string(pair) instead of a hard-coded literal, so it follows the constants. The system command queued after it stays second, with its fields trimmed. I'll add a small helper that calls TimerProc until Count reaches zero, with a time limit, because a command only becomes due after its delay and at least one tick. After the queue runs, the mode must be the pair word.

The test then needs to pin down the reverse direction from inside pair mode. The call returns the pair word, the mode stays the pair word until the queue runs, and then it is kInitialWord. I'll rename the test to drop "pair", since both modes now behave alike. Fixtures that install a queue should delete it before releasing the host, because its thread may run a command on that host.